WavePlot misbehaves when its options carry non-finite values. An infinite time span or retention is accepted as given, and a NaN retention passes straight through. A finite, sensible window should be used instead. The fallback span is also a hard-coded number that can drift from the options' documented default. Separately, the print preview opens in portrait, which squeezes the wide plot, so it should open in landscape.

Right now the constructor takes `options.time_span_s` whenever it is greater than 0, or else falls back to a literal 8.64. That rejects NaN, since the comparison is false, but it accepts +infinity. Retention is `std::max(options.retention_s, time_span_s_)`. `std::max` returns its first argument unless that argument is less than the second, so a NaN retention comes through as NaN. An infinite retention is also kept, which probably means the buffer is never trimmed. I'll require `std::isfinite` and a positive value for the span. For the fallback I'll read `WavePlotOptions{}.time_span_s`, so the default lives in one place and the literal can't drift from it. Retention is accepted only if it is finite and strictly greater than the span, and otherwise equals the span. That keeps the "retention is never shorter than the span" rule and also covers NaN and infinity.

Tests should pin down three cases. NaN and infinite spans become the default. NaN and infinite retention become the span. A retention shorter than the span gets raised to it. The test helper no longer passes a retention, so the existing tests now run on the default retention and should still hold.

For printing, I'll set the preview dialog's printer to `QPageLayout::Landscape` before it opens. I'll also unfold the one-line `time_range`/`value_range` accessors to match the surrounding style.